When a document with tables is saved as RTF, paragraphs inside table cells get their left and right indents and their tab stops written as if they sat on the open page. RTF readers measure these from the cell, so cell text comes out pushed sideways and the tabs land in the wrong place. Cell paragraphs should be exported with indents and tab positions measured from their own cell. Paragraphs outside tables, and paragraphs carried by folded fragments, should be written exactly as they are now.

At present `TakeParFormat` takes the left indent as `ParLeftIndent(par) - kMinLeftIndent` and the right indent from `ParRightIndent`. It copies each tab word from `TabsGetRaw` unchanged. None of this looks at `par->table`, so a cell paragraph's values stay measured from the page. The table helpers need the paragraph's place in the document, and the function only gets the record. So I give it an `index`, with -1 meaning the paragraph is outside the document. The folded-fragment path in `WriteFolded` passes -1, and `WriteFormat` passes the real index through from `WriteRtfPar`.

For a cell paragraph (index >= 0 and `par->table` set), I start the left indent from `ParLeftIndent(par)` and let `TableCellIndent` adjust it and return the right indent. That keeps the cell geometry in one helper rather than repeating it here. Tabs need the same shift, so I call `TableCellIndent` again on zero. The amount it takes is the cell's left edge plus its inset, and I take `kCellInset` back off. That probably leaves the cell's left edge as the offset to subtract from each tab position. Each tab word is then rebuilt with `MakeTabWord` from its masked position and kind.

For paragraphs outside a table the offset is zero, so their positions do not move. The rebuilt word only keeps the position and kind fields, and whether a raw word can carry other bits still needs a look. A tab stop left of the cell edge would come out negative, and that also needs a look. A test should cover a paragraph in a second cell with an indent and a tab, checking that `\li`, `\ri` and the tab position are relative to the cell. It should also check that a paragraph outside any table writes the same words as before.